Rendering views to pictures costs far more memory and time than it should. Every label, table row, image view, progress bar and text view keeps its own backing picture, even though each is cheap to draw again. Any see-through or masked layer, such as a faded label in a cell, is grouped into a picture the size of the whole current clip. And each render that asks for real glyphs builds a fresh text engine, which queries fontconfig and reshapes text from scratch. The output pixels must stay the same, while heap use and per-frame copying drop noticeably.

Today `drawBody` always takes one route. If the layer's backing bounds differ from its bounds, it marks the layer for display. It then calls `displayIfNeeded` so the layer draws itself into a backing image, and copies that image onto the context after any `contents`. Every view therefore holds a picture of itself, and every frame pays one extra copy per view. For a label or a table row that picture is larger than the work it saves. For a text view's document view, which is redrawn on every scroll anyway, the picture only adds its size to the heap.

My plan is to let a view declare that it would rather be drawn in place. The layer carries a mark, which the views set when they are made (in their constructors, or in `create` for `ProgressView`) and the `Layer` destructor forgets. For a marked layer, `drawBody` still draws `contents` the way it does now. It then saves the graphics state, clips to the layer's bounds (the same rectangle the backing image would have covered), calls `drawInContext` directly, and restores. Unmarked layers keep the current backing path, so tiled layers and anything with costly drawing are unaffected. There is one catch. View drawing assumes a space that runs downward, as pictures do. In a context that is not flipped, a view's text lines would stack upward, so the in-place route also requires `context.isFlipped()` and otherwise falls back to the backing image. I also need to check what the in-place route means for the needs-display flag, since it skips `displayIfNeeded`.

The second cost is grouping. When `state.opacity < 1` or the layer has a mask, `renderLayer` calls `beginTransparencyLayer`, which probably allocates a picture the size of the current clip, often the whole screen. I will first narrow the clip to where the layer can actually paint. I'll add a recursive extent: the bounds grown by the border width, plus placed contents, plus every visible sublayer with opacity above zero, each mapped through its transform to the superlayer. If the layer masks to bounds, the extent stops at the bordered bounds. If there is a mask, the result is intersected with the mask's extent. I'll pad the clip by two points so its edge falls on empty space and never cuts antialiased pixels. This gives the same pixels in a far smaller group.

The third cost is text. `TextEngineScope` currently calls `makePangoTextEngine()` on every use, which throws away the fonts, widths and shaped lines it found. I'll keep a single engine for the process, deliberately never destroyed so exit order doesn't matter, and install that instead. If the engine already in place is a `PangoTextEngine`, the scope does nothing and leaves `m_active` false, so the destructor doesn't restore anything. This also avoids nesting swaps.

The views to mark are `Label`, `ImageView`, `ProgressView`, `TableViewCell`, and `TextView`'s document view. An image view's drawing is the same copy as a picture of it, and the others are fills, rules and short shaped lines. Labels depend on the engine keeping recent lines shaped.

Tests should pin several things down. A marked view must render the same pixels in place as it did through its backing image, and an unflipped context must still take the backing route. A faded or masked layer whose sublayers reach outside its bounds must not lose those sublayers to the new clip. Masking must still crop as before. Repeated real-text renders must give identical output through the shared engine, and a scope entered while Pango is already installed must leave it installed on exit.